Every window-level test fixture repeats the same steps: build the windows, show and wait for the main window, and on the way out clear the unsaved flags, destroy the windows and check for unexpected questions. The copies already differ; some skip that check. All fixtures should share one consistent setup and teardown.

FindDialogTest, like the other window-level fixtures, derives straight from ::testing::Test. It owns a ScriptedServices member. Its SetUp calls CreateWindows, shows fmekalon and asserts qWaitForWindowExposed. Its TearDown clears Tm1->Modified and dicchanged, calls DestroyWindows and expects no services.unexpectedModal. The copies have drifted: OptionsTest and WordlistTest never check unexpectedModal, and the message text differs between files. I want one base fixture, AppWindowsTest, in a shared app_fixture.h header. It will own the services member and do both halves the same way everywhere.

Here FindDialogTest derives from it. It keeps a SetUp that first calls AppWindowsTest::SetUp and only then takes memo from Tm1. Its own TearDown and services member go, since both now come from the base, and the tests that use services should still reach it as an inherited member. Fixtures with extra cleanup, such as the print and currency ones, call the base TearDown in the right order around it. Once OptionsTest and WordlistTest pick up the unexpected-modal check, any hidden question in them should now show up as a failure.